Pasting into the canvas text editor can freeze the interface when another program owns the clipboard. Before the context menu opens, the editor asks that clipboard whether it holds text, and the answer can take up to 15 s. Paste should stay responsive and still insert the other program's text.

Right now the text session editor's canInsertFromMimeData asks source->hasText(). When the clipboard belongs to another program, that query can hold up the menu that asks it for up to 15 s. insertFromMimeData then reads source->text() synchronously. The fix is to detect another program's clipboard with ForeignText::isAnotherProgramsClipboard and report it as pasteable without asking. Its actual paste is handed to ForeignText::paste, which reads it without blocking the interface, the same way the paste key does. That helper needs a Pasteboard::Clipboard, so the editor has to hold one. The header stays light: I forward-declare Pasteboard::Clipboard and store a const reference, which the comment says must outlive the widget.

I'm passing the clipboard in rather than reaching for a global. This matches the other call sites, such as EditorToolbar and TextResultView, which now take a clipboard and call copyText on it instead of the free Pasteboard::copyText. It also lets tests supply a fake. CanvasView has to take the clipboard too and hand it to the editor and to the popover. Data with no types listed must still not crash. Tests should pin down three things: a foreign clipboard makes canInsertFromMimeData true without querying it, a foreign paste goes through the clipboard, and a null source inserts nothing.